A text message from a relay, or from anyone on the path of a clear-text link, goes straight to the framework's JSON parser. That parser recurses once per nesting level, so a text nested a million levels deep, or one far larger than any announcement, can take the bridge down. Such texts should be dropped without being parsed. Real stream announcements must still be accepted, including names that contain brackets, braces or escaped quotes.

Today handleTextMessage converts the payload with juce::String::fromUTF8 and passes it to juce::JSON::parse with no check first. Depth is the real danger because the parser's recursion tracks the nesting. Size matters too, since no announcement needs to be tens of kilobytes. My plan is a cheap linear pre-scan, withinJsonLimits, with two bounds, maxTextMessageBytes and maxTextMessageDepth. It counts '[' and '{' and returns false as soon as the depth passes the limit, so a million-deep text costs one short loop and no recursion. To count correctly it has to follow string state: brackets inside a quoted string do not count, and a backslash escapes the next character, so an escaped quote does not end the string. Building a non-recursive parser would be far more work than this guard needs.

The test should pin down both sides. On the rejected side: a million '[' characters, two hundred thousand nested '{"a":' openers, a 70000-character name, and seventeen '[' closed by a single ']'. After all of these the entry list must stay empty. On the accepted side, each added in order: a plain announcement, an object holding fourteen nested arrays inside it, and a name full of brackets, braces and an escaped quote. The third tuple field probably marks the send direction, since only "Guitar" has it true. That makes the test depend on the real limit sitting between those two depths and below that size.